The simulated USBXpress library repeats the same steps in every call: look up the handle, check that the device is still plugged in where that matters, run the terminal operation, and turn its result into a vendor status. The simulated FTDI library repeats them too, with its own status codes. Each copy is a chance for the libraries to drift apart in how they report a closed handle or an unplugged device. I want that pattern written once in the shared bus code, with every status, including read time-outs and invalid baud rates, left exactly as it is. The library-wide default read time-out should be a named value, not a bare number.

Today each I/O method in the simulated USBXpress library (Read, ReadWaiting, Write) calls a private Plugged helper. That helper wraps bus_.Plugged and fills a status out-parameter with kSiInvalidHandle or kSiDeviceIoFailed. The method then returns early when the pointer is null, or maps the terminal call's bool to kSiSuccess or kSiDeviceIoFailed. The settings methods (FlushBuffers, SetBaudRate, SetLineControl, SetFlowControl) do the same with bus_.Find and kSiInvalidHandle. The FTDI simulation has the same structure with FtdiStatus values. The repetition is the real issue: every method re-derives the same three outcomes by hand.

I'll give SimBus two helpers that take the call as a lambda returning true when it worked. OnOpen gives notOpen for an unknown handle and otherwise ok or ioFailed depending on the call. OnPlugged builds on OnOpen and treats an unplugged device as ioFailed without running the call. The three status values travel as one small struct, which each library declares once as a static constexpr member. I prefer this to keeping the out-parameter form of Plugged. That form still leaves the null check and the bool-to-status mapping in every caller, and three loose status arguments are easy to pass in the wrong order. Flush and the line settings use OnOpen, as they used Find before, so they still work on a device that has been unplugged but is still open. Read, ReadWaiting and Write use OnPlugged.

Read needs care. Before, a successful read that returned nothing into a non-empty buffer became kSiReadTimedOut. I keep that by applying the time-out check only when the helper reports kSiSuccess. An unplugged device or a failed terminal read still gives kSiDeviceIoFailed, not a time-out, because the status is no longer success. An empty buffer still reads as success. The byte counts are still zeroed before any lookup, so a caller that gets an error sees zero transferred.

SetBaudRate has an order to keep. Today an unknown handle gives kSiInvalidHandle before the zero-baud check is reached. With the helper, I only reject baud 0 as kSiInvalidParameter when bus_.Find succeeds, and leave the unknown-handle case to OnOpen. That way a zero baud on a closed handle still reports the handle, and SetTtyLineSpeed is never called with zero. SetLineControl and SetFlowControl just store their values and return true, so they can only succeed or report kSiInvalidHandle, as before.

The readTimeoutMs_ member keeps its 1000 ms default, but the number moves into a named constant in the anonymous namespace along with the reason for it: the default is finite so no read hangs. The FTDI simulation gets the same treatment for its 16 ms latency default. Its Read, Write, SetBaudRate and Purge move onto the same helpers, and once the last caller is gone the old Plugged template leaves SimBus. I still need to check that nothing else in the project calls it.

Tests should fix the status for each path, for both libraries. That means an unknown handle on every call, an open but unplugged device on Read, ReadWaiting and Write (I/O failure) versus Flush and the settings calls (success), and a read that times out with nothing received. It also means a zero-length read, a zero baud on an open handle versus on a closed one, and the first read after opening honouring the default time-out.